Values built inside the server, for example by a pipeline where $reduce wraps an array once per element, can nest documents and arrays without any limit. Recursive code that walks such values can then run out of stack and crash the process. Values should refuse to nest beyond a fixed depth and report a clear error instead. Field paths with more parts than any value can hold should be rejected up front.

Today the Document and Array constructors of Value just wrap their argument in a shared pointer, so nothing tracks depth. The BSON reader caps incoming documents at a fixed depth, but values that pipelines build internally never pass through it. I want every value to carry its own nesting: 0 for scalars, and one more than the deepest child for documents and arrays. The constructors compute it from their children and throw a CommandError with code::Overflow once it would exceed kMaxNesting. Checking at construction works because every nested value already exists, and already passed the check, by the time it becomes a child. The cost is one pass over the direct children, and the result fits a uint16_t. Recursing lazily at each use site would instead mean finding every walker in the code.

Stored documents may now nest as deep as any value, which is deeper than a client may send. So the decoder takes its maximum depth as a parameter, and stored records are read with kMaxNesting + 10. splitPath should refuse a path whose dot count reaches kMaxNesting before anything recurses over it. The error message quotes only the first 64 characters. Tests should check that nesting at exactly kMaxNesting succeeds and that one level more fails with Overflow. They should also cover a $reduce that deepens per element, and an overlong dotted path that is rejected with BadValue.